DataFileContext now has to be told how file writes are committed. This test helper still builds it from the document, settings, versions and prompter only, so it won't compile. It should pass the real system file calls, so the saved documents land on disk as before.

The helper saveSmallDocument builds a DataFileContext from doc, settings, a built-in VersionList and a ScriptedPrompter, then calls saveDataFile. It reports the prompter's texts as a failure if the save doesn't succeed. The context now needs a file-call provider for committing writes, which is probably there so tests can swap in failing file operations elsewhere. Every construction site has to supply one, this test included.

This helper only needs a real file on disk that later CLI runs can read, so the real systemFileCalls() from platform/SystemFileCommit.h is the right fit, not a fake. That matches what the other call sites across the CLI, simulator, fuzzing and GUI code use. I add the include and the extra argument, and nothing else in the helper changes. The existing tests that rely on saveSmallDocument should keep passing unchanged. That is the check that real commits still write the same file.